Engine-versus-engine matches have no way to play one engine as a person would. A person always takes a change of form when it is offered, and an engine tuned for play against people has to be tested under that rule. I want a match setting that holds engine A to a person's moves. A must be told its side for every game, including when the sides alternate. Optionally B is told too, so it can read A as a person. The match summary should state the arrangement, and a held engine that declines a change of form should lose that game with a clear reason.

The match tests cover whole games and their summaries today. They cover engines that die, answer garbage or play illegal moves, and engines whose clocks run out. Each of those loses with a reason on its line and is restarted for the next game. The external player will now pass on the sides held to a person's moves by sending a PersonSide setoption before isready. It sends this only when the value differs from what the running process was last told, and a fresh start resets that record. So the tests must show that A really is told, game by game, and that a held side that keeps its form is scored as a loss.

To see what each engine is told, I wrap the real engine rather than write a fake one. A tee in front of the engine copies its input to a log file in TempDir. The engine still plays real games, and afterward I can read exactly what was sent. I run two games with A set as the person, a fixed seed, 5 ms clocks and one thread. A plays the lower side (sente) first and the upper side (gote) second, so each log must contain the sente line with the gote line after it. When B is to read A as a person, B's log must show the same. I also check that the summary starts with the line naming A as the person and saying B is told, and that nothing was declined.

For the losing case I need a held engine that misbehaves, and a sed filter on A's output does this. It rewrites a bestmove ending in = into the same move ending in +, which turns each change of form into a move that keeps the form. The expected result is at least one loss and a line reading "B wins (declined a change of form, held to a person's moves: ". In this second run B is not asked to read A as a person, so B's log must not mention PersonSide at all. This holds because tee truncates its file at each start, so the log holds only the second run. The catch is that a restart in the middle of a run would also wipe the earlier part of that log. These engines should not restart, so I accept that.

The test needs fstream and iterator to read the logs, and a small helper that returns a file's contents. I also update the header comment to describe the new behaviour: the held side is told per game, and declining a change of form loses. The engine's option handling and the player's setoption path are tested elsewhere. Here I only pin down what the match runner sends and how it scores.